The main-menu tests, and the tests for the other screens, reach into each form through public getters such as lbNameDisplay(), MsgPanel(), fraClient(), frMainMenu(), the mnu… actions and menuRow()->cmdMenuChoice(i). These getters exist only so the tests can reach the widgets. They bloat every form's public interface, and each new control needs another one. The tests should find a form's controls by their control names instead, so the forms no longer need to expose their internals. Test behaviour must stay exactly the same. Activating the main menu should be spelled activate(), to match the other methods.

Right now the MenuFixture and the tests built on it call straight into frmMainMenu. They use lbNameDisplay() for the client list, MsgPanel() for the status line, fraClient() for the caption panel's colour, and frMainMenu() to check that the command frame is visible. They use mnuNumLock(), mnuPrintDOS(), mnuAbout() and mnuExit() to trigger menu actions, and menuRow()->cmdMenuChoice(i) to get at the command buttons. The about test even goes through about->menuRow()->cmdMenuChoice(0). Each of these accessors is public only so the tests can use it. That ties the tests to the class layout, and every form carries a row of getters that production code never calls.

My plan is to give the relevant widgets and actions object names that match their control names, then look them up from the tests with small shared helpers. The first is a generic control<T>(root, name) built on findChild. The second is msgPanel(root) for the status line. The third is menuChoice(root, i) for the i-th button of a menu row. I considered keeping the getters or making the test class a friend, but both still couple the tests to members and leave the interface noisy. Lookup by name only depends on names the forms already use for their controls. I am keeping menuRow() where a test asks about behaviour, such as highlighted() and helpText(SwitchMode). Those calls query state rather than grab a widget.

On the form side, the actions currently have no object names. So frmMainMenu::buildMenuBar has to set "mnuExit", "mnuNumLock", "mnuPrintDOS" and "mnuAbout". QActions created through addAction hang off the menu bar or its menus, which are children of the window, so a recursive findChild from the window should reach them. I also need to check that lbNameDisplay, fraClient and frMainMenu carry those names, and that the status line is named so msgPanel() can find it. Renaming m_status to m_MsgPanel keeps the member in line with that name. frmTypeTest needs the same treatment for fraTypeTest and lstPretestNames, and its type buttons are best found by scoping menuChoice to the fraTypeTest panel. frmSelectEntryMethod switches to menuChoice(&screen, i) and msgPanel(&screen). Activate() becomes activate() in the fixture and in the class.

One edge case worries me. The about dialog is created as a child of the menu window, since the test finds it with findChild<frmAbout*> on the menu. A recursive menuChoice(menu, i) could therefore pick up the about box's buttons once it exists. I need to confirm the helper finds the menu's own row first, or limits its search to direct ownership. The about test sidesteps this by calling menuChoice(about, 0).

A second edge case is a misspelled or missing object name. findChild returns null in that case, and dereferencing it would crash the whole test run instead of failing one test. The helper should fail loudly with the name it was looking for. The lookups also repeat inside loops, as in listTexts(). That is a bit slower but harmless for lists this size, and it reads the same as before.

The existing assertions should carry over unchanged: the list count, the row text formatting, the fraClient palette switching between kHighlightColor and kPlainColor, the frMainMenu visibility and unchanged geometry while a screen runs, the NumLock and PrintDOS settings being written, and Exit closing the database. If each test passes exactly as before while reaching widgets only by name, the refactor is sound. Any lookup that cannot find its control should show up as a clear failure rather than a crash.